Editing an element on a shared canvas writes the new contents over the live record field by field. If the editing process is killed partway through, the next process to take the lock can find a half-edited element, for example a point count from one edit paired with the point list of another. An element should always be seen whole, either before or after the edit, and never a mix of the two.

Today ConfigureElement builds a local copy `fresh` from desc.rec and fills its payload. For a video element whose source changed it restarts the producer in place. It then stores that copy into the live element, which other processes share. A SIGKILL during that copy leaves the record torn, and the lock recovery then hands the torn record to the next reader. I'll allocate a new record in the arena, fill it completely beside the old one, and put it into the list with a single pointer store. I'll reuse the existing payload-pointer clearing from make_element as a shared helper. Because the old record is freed, the function has to return the new pointer, or null on failure with E left untouched. Callers must rebind their pointer, and the header comment should say so.

Video needs care. When the source is unchanged, the running producer and its frames have to follow the new record, so I'll hand the producer over by pointer key. I also need to handle a full arena. Canvases are pointed at by other records, so ConfigureCanvas can't be replaced this way and stays field-by-field. I'll document that readers there may see a mix. The test forks an editor that keeps switching between 3 and 300 points and kills it at random times. After each kill it checks that the count is 3 or 300 and that the point list block is large enough.